Today an "orvix.external-consent" message has no route of its own, so it goes straight to the host's slot 17 whoever sent it, including when the sender is unknown. Consent starts an install, so the host should get it only when it comes from the DM client, and any other copy should be dropped with a log line saying why.

In ProcessQM7BusMessageFrom, a type missing from kRoutes is probably passed to unknown_type, which hands the raw text to slot 17. That is how the external consent reaches the host now. No sender check applies to it: the UI, the system agent, an ECU, or a message with no sender chain at all all get through. The route table already restricts each type to a sender through `from`. If I add a route with from::dm_client, the existing sender check should drop everything else, and the test expects its line "Dropped orvix.external-consent: not from a sender that may send it". I still need to confirm that check also drops a message with no known sender.

Once the sender passes, the message must still go to the host and not to an agent handler. Writing a handler would not work well: the handler signature gets the parsed object, while slot 17 wants the text exactly as it arrived. It must also never log the body, such as the PIN. So I add a to_host flag to route, defaulting to false, and check it after the answer check, sending the message through unknown_type. That keeps the unchanged text, the PIN-free logging and the line for an empty slot. The existing slot-17 test has to deliver the consent with a DM client chain. A new test should cover UI, system-agent, ECU and sender-less deliveries all returning 1 with slot 17 still empty, the drop line being logged, and a DM client delivery reaching slot 17 unchanged.